The SQLite engine accepts statements that T-SQL and the server refuse. It also refuses HAVING without GROUP BY, which T-SQL runs with the whole query treated as one group. Prepared statements and cursors should refuse and accept the same queries the server does, so results stay consistent across engines.

In `SqliteEngine::prepared`, the text already goes through the server-style refusals `BareColumnBesideAggregate` and `SummedTextColumn`, and then `WithIntWrites` and `KeepTextLiterals` before `sqlite3_prepare_v3`. Whatever slips past those reaches SQLite as written. So SQLite either answers statements T-SQL refuses or gives its own error. A query like "select 1 from t having 1 = 1", with HAVING but no grouping and no aggregate in its list, fails in SQLite even though T-SQL treats the whole query as one group.

I'll call `tsql::RefuseEngineText` on the text right after the existing refusals and before anything rewrites it. Then I'll wrap the text in `WithWholeGroup` innermost, so the int writes and kept literals see the grouped form. `openCursor` needs the same two steps, because it prepares its own text. Tests should pin down that the HAVING query gives one row, and no rows when the table is empty. They should also check that refused text throws from both the prepared path and the cursor path.